The downloader, like much of the player and shared code, takes its injected runtime services (HTTP binding, progress windows, dialogs, processor state, files) as a `Platform`. That forces the headers under `platform/` into code that only wants the services bundle, not the platform layer. The wanted outcome is that the downloader's public functions, the transfer behind them, and the other callers that only pass services along take that bundle from the shared services header. They should no longer depend on the platform header. Download behaviour, cancellation and results stay exactly as they are.

Today the downloader's file includes "platform/Platform.h". `ShownProgress` holds a `const Platform&`, and `RunInBackground`, `Download` and `DownloadFile` take one too. All of them only hand it on to `ProcessorOf`, `ProcessorStateOf` and the `Transfer` constructor. Nothing here needs anything platform-specific. The type is used purely as the bundle of services the caller injected. The parameter is already named `services`, and the header comments speak of "the services handed in", so the name `Platform` is the only mismatch.

I could keep `Platform` as an alias for the services type. That would leave the include of the platform layer, and the misleading name, in every caller. Instead I switch the type to `Services` and include "shared/Services.h" in place of the platform header. The forward declarations become `struct Services;` in the downloader header, the transfer header, the registry, the tracker and the drive list box. `SignedUpdate`, `AssociateExtension`, `cRegistry` and `DownloadTransfer.cpp` move in step, because they take the same object. Everything has to change together, or the references will not bind. I probably still need to check that `ProcessorOf`, `ProcessorStateOf`, `files` and `Paths::GetRunMode` have overloads taking `const Services&`. I also need to find any other caller still holding a `Platform` and decide how it reaches a `Services`.

Behaviour is meant to be unchanged. The empty URL and empty save-path checks still yield `Outcome::Failed`. `DownloadFile` still means `Outcome::Done`, and the `ScopedProcessingCancel` still cancels the transfer. Tests should pin down that a download through a fake `Services` reports Done, Failed and Cancelled as before. They should also check that cancel from the processing state stops the transfer and joins its thread. The main point is to compile the downloader without pulling in the platform header.